When the network flaps, for example going down and coming back up within a couple of seconds, the panel hears about the first change and nothing after it. Later reports in the same 2 s window are dropped, so the panel keeps whatever state it saw at the first change, which is often "down", even after the network has settled. The fix should keep the 2 s rate limit. A burst of changes should still be announced at once, and it should be announced one more time when the burst is over, so the panel ends up seeing where the network actually settled. A single isolated change must not cause an extra notification. Quiet start-up reports stay quiet, and so does the network churn around sleep.

Today the rule's network_changed handling returns network only when at least kNetworkBurst has passed since last_told_. Anything inside the window returns nullopt and is forgotten. The test case "a change keeps coming: told at most every 2 s" captures this: reports at 10 s and 13 s are told, and reports at 11.5 s and 14.5 s are lost. The problem is that the lost report may be the one that reflects the final state. Nothing ever revisits it, because the rule only reacts to incoming events and has no notion of time passing.

My plan is to have the rule remember that it held something back during the current burst. It will expose when that burst ends, at last_told_ + kNetworkBurst, and give the owner an on_burst_end(at) entry point that tells network once the window is over. That keeps all the timing decisions in the pure rule, where the table-driven tests can exercise them. The glib side only sets a one-shot timer for the time burst_end names, and re-arms it after each event and after each firing. I considered having the owner re-poll the network or delay every report, but a trailing tell at the end of the window is the smallest change. It keeps the immediate first tell that the existing tests rely on, and a lone change still costs one notification.

There are several edge cases. A timer that fires early must tell nothing, so on_burst_end checks the elapsed time again instead of trusting the owner. A burst of one change has nothing held back, so its end is silent. The start's reports are currently silenced because last_told_ begins at the start moment. I don't want those to turn into a trailing tell at 2 s, so I'll add a starting_ flag that stops them being held back. That flag clears on the first real tell and on wake. Going to sleep should drop anything held back, because the wake covers it. After a wake, last_told_ is already set to the wake moment, so network churn just after resume falls inside the wake's burst. That churn should now be told at the burst's end rather than swallowed. Wake clears any held-back state from before the sleep.

Telling at the burst end also resets last_told_. The next burst is therefore measured from that trailing tell, which keeps the overall rate at most once every 2 s.

Outside the rule, the watch needs a flag so it never stacks timers. The timer callback has to take the lock, run on_burst_end, re-arm if needed, and emit outside the lock, the same way the event path already does.

In the test file I'll add a burst_end step to the told() driver. It reads the rule's burst_end before calling on_burst_end and, when a change is told, checks that the due time equals the step's time. That pins down that the owner's timer is set for exactly the moment the rule tells at. I'll move the old "keeps coming" case into a new test with the burst-end steps interleaved. The other new cases cover a flap within 2 s, a single change, four quick changes, an early timer, the quiet start, settling after a wake, and sleep dropping a held-back change.